A handler can only answer with a body that it holds in full in memory. That does not work for proxied downloads such as an upstream image, which should be forwarded as it arrives rather than buffered first. Handlers need a way to answer with a body that is produced piece by piece after they return. If the upstream fails midway, the answer should be cut off.

Today Response carries a status, the headers and a std::string body. Context::Send, RawJSON and NoContent all fill that string, and the session writes it with a content length. To proxy a large download, a handler would have to read the whole upstream body into memory first. I want Response to also be able to carry a pull function alongside the string. That function returns a core::Result of string_view: an empty view ends the body, and an error aborts the answer. Each piece only has to stay valid until the next call. Pulling fits the session better than a push callback. The server can call the function on the worker pool, then await the write before asking for the next piece, so there is backpressure and no queue.

The server side needs a new write path. HTTP/1.1 gets chunked encoding. HTTP/1.0 gets raw bytes and then closes, because it has no chunks. A failure sends no last chunk and closes the connection. HEAD requests and bodyless statuses should keep using the normal path. A Context::Stream setter clears body and sets status. Tests should pin down the exact chunked bytes, that a failing source cuts the body off, the HTTP/1.0 close, and keep-alive working after a complete stream.